Ambient sound tiles in the Now Playing module's detail panel do not always show their sound's name whole. Where a tile is narrow, especially at the larger rail size, a long name gets shrunk below the others or cut off. The names then appear at mixed sizes, and a cut name can hide which sound a tile plays. Every ambient name should show in full, at one shared size across all four tiles, at both rail sizes. A long name should take a second line rather than shrink or lose letters.

Today each AmbientSoundTile draws its name with a ShrinkLabel whose minimum scale factor is 0.75. The name sits in a single horizontal row between the sound's symbol and the plus mark. When the row is too narrow the label shrinks the text, so tiles end up at different sizes. When even the smallest scale is too big, the name is probably cut. The panel's width depends on the rail scale, so one long title can come out fine at 1.0 and shrink at 1.25.

My plan is to swap the ShrinkLabel for an ElidedLabel allowed two lines, at a fixed bold 12 px system font, and give it the object name "ambientTileTitle" so tests can find it. The row becomes an inner QHBoxLayout inside a QVBoxLayout stack. That way the name can either sit beside the symbols or drop below them to use the full content width, while a stretch holds the symbol and the mark apart. I also need helpers for the line height, for the room the name has beside or below the symbols, and for how many lines it needs. That count has to treat a word broken in the middle as not whole, not just check for elision. I considered keeping the ShrinkLabel with a higher minimum scale, but any shrinking still breaks the one-size rule, so wrapping is the honest fix. A light-look contrast test for the playing tile's title and symbol belongs in the now-playing card tests and should find the label by the same object name.

The edge cases are a name that still will not fit in two lines beside the symbols, which is why the option to place it below exists, and a tile width of zero or less before layout. The label's fixed height has to follow the number of lines it actually needs, or its second line gets clipped.

The panel test should open Now Playing at scales 1.0 and 1.25, expand every SoundscapeDisclosure, and expect exactly four tiles. For each tile it checks that the title is not elided, that the label is at least its heightForWidth, and that every visible line's advance fits the label's width. It then gathers the pixel sizes into a set and expects only one. The test should keep a branch that still handles a ShrinkLabel so it reads correctly whichever label a tile carries.